The asset linter (yorie-lint) checks each language's scripts, credits and end card, but it misses several things that only break once the game is running. It does not read the language's ui.csv the way the game reads it at start. It does not check data/initial.json, whose items, survivors, player character and first scene must exist for that language. It does not catch a story script that ends without a goto. A tree it cannot walk, such as a link loop or an unreadable folder, aborts the whole run instead of being reported as one failure. All of these should show up as ordinary failure lines.

Today lintLanguage loads the catalogues, lists the scripts folder and runs LoadBasicCSV on each .csv. It collects the gotos so their targets can be checked later, and runs the day-logic and night checks. Each problem goes through report.Fail as "<lang>: <error>", and report.checked counts the units checked. Some things are never looked at. The UI text is never loaded, so a broken ui.csv only shows when the game starts. The new-game data is never read. A script that simply runs out of commands passes. And main calls lintLanguage bare, so any exception thrown while walking the tree, for instance from a directory iterator meeting a link loop, ends the program instead of being counted as a failure.

For the UI text I want the exact path the game takes, so I call util::LoadUIText(lang) rather than parsing the CSV myself. That function fills global state, so I reset it before and after the call. Otherwise one language's texts would leak into the next language's check or into later code. A failure is wrapped with "failed to load UI text" and counted as one checked unit.

For data/initial.json I use game::savedata::New(), which is what a new game calls. A decode error there is reported as it is. A file that decodes still has to be checked against the language's catalogues, which loadCatalogues has just filled. An absent or empty Inventory is reported, because a new game would read it as missing. Every Inventory item must be in resource::AllItems. Every survivor and a non-empty PlayerCharacter must be in resource::AllFaces. Progress must lead somewhere, and game::scene::CheckReachable gives the same answer the scene manager now uses when it checks progress. Errors carry lib::FsPath("data/initial.json") so they read like the other file-prefixed errors. Each item or face problem is reported on its own, so one run lists them all.

The goto rule belongs with the story-script loop, right after a successful load. An empty script, or one whose last command is not a script::GoTo, gets "the script does not end in a goto", prefixed with the loader's path for that id. I use std::holds_alternative on the last command, which probably means the commands are a std::variant, so <variant> is needed. Only the .csv files in this loop are story scripts. Credits and night scripts are checked elsewhere and are not held to this rule.

The tree-walk problem I handle in main, not at every filesystem call. Each lintLanguage call is wrapped in a try/catch on std::exception, and the exception text becomes one failure: "failed to check the asset tree: …". A throw can come in the middle of a language, after catalogues were installed, so in the handler I also call script::SetCatalogs(nullptr). That way the next language does not start with stale state. The next language still runs, and the exit status stays 1 when anything failed. The file header comment should describe all of these checks.

Tests should pin down the following. A language with a broken ui.csv gives one failure. initial.json naming an unknown item, face or scene gives one failure line per problem, with the path prefix. A missing Inventory is flagged. A script ending on a non-goto command, and an empty script, each fail with their path. A link loop in the scripts folder gives a single "failed to check the asset tree" failure and does not abort the run. Other languages are still checked after it.